The main window cannot be resized smaller than the form it shows. The form's minimum size pins the window's minimum. On small screens, or when the user wants a compact window, it should shrink freely and the form should scroll instead.

Right now the constructor makes CQX1720_FormView the central widget of the main frame directly. QMainWindow then takes the form's minimum size hint as its own minimum, so the window refuses any size below the form's layout. I want a QScrollArea between the two. The view is parented to the scroller and installed with setWidget, and the scroller becomes the central widget. setWidgetResizable(true) keeps the form stretching to fill a larger window, so the layout at normal sizes should look as it does now. NoFrame avoids adding a border around the form. I also add the QScrollArea include.

The updateViews lambda captures view_ by value and still points at the form, so document updates keep working. Anything that reaches the form through centralWidget() instead of view_ would now get the scroller, so those uses need a look. A test should check that the window can be resized below the form's minimum size and that scroll bars then appear.